A movie being followed can be written again in place, from its start, without being removed first. That happens when a simulation is restarted onto the same path. If the new text starts with the same first frame and soon grows past the old size, refresh takes it for an append. It then goes on reading new frames onto an index built from the old text, and shows a mix of two runs. Refresh should report "the file was replaced" in this case too, so that follow mode reopens the movie and shows the new run from its start.

Today the check for a replaced plain file has two parts. If the size falls below `storedSeen`, refresh reports that the file shrank. Otherwise it rereads the first bytes with `headOf` and compares them to the saved `head`, using a prefix compare. A restarted simulation that writes the same setup header and the same first frame passes both tests once it has grown past the old size. The index behind `indexedBytes` then describes bytes that no longer exist.

The cheapest extra evidence is the stretch of the file just before the end of the index. I'll widen `headOf` to read from any offset, defaulting to 0, so the current callers stay the same. After each refresh of a plain file, I'll keep the bytes at `lastBytesAt()`, which is `indexedBytes` minus `kHeadBytes`, floored at 0. When the index is at least `kHeadBytes` long, those are the last `kHeadBytes` of the indexed text. The check then rereads the same window and calls the file replaced if it differs. I considered hashing the whole indexed range, or keeping a checksum per frame. Both cost a full reread on every poll. A rewrite that matches both the head and that tail window is unlikely, because frames carry step numbers.

Some cases need care. An empty `lastBytes` means nothing has been recorded yet, so the new test is skipped then. `reopen()` must clear `lastBytes` along with the offsets, so that a stale window is never compared against the new file. Compressed sources are left out: `lastBytes` is stored only when `plain` is true. The read happens under the same lock that sets `indexedBytes`, so `lastBytesAt()` matches the index it describes. When the index is shorter than `kHeadBytes`, the window starts at 0 and may run past `indexedBytes`. That case still needs a look against files that are appended to while they are small.

The tests should pin down the motivating case. Index a movie of two identical frames, then rewrite it as the same first frame, a different frame, and the first frame again, so that it is longer. Refresh must throw with exactly "m.Tavomovie: the file was replaced". In the window test, after following a movie, rewriting it in place with fewer frames should leave it showing frame 1 of the new file.